On a setup with more than one monitor, the full-screen capture selection overlay can come up on whichever display the window system picks, not on the primary display that was photographed. The overlay should always cover the primary display, so the selection lines up with the image shown.

Right now `showImage` takes the photograph's device pixel ratio (falling back to 1) and resizes the window to the image size in points. It then calls `showFullScreen`, `raise` and `activateWindow`. Nothing decides which screen the window lands on. With several monitors, full screen probably goes to the screen the window currently sits on, or to one near the cursor. That can be a secondary display whose size and scale differ from the photographed one, so the overlay and the image no longer match.

The photograph is of the primary display, so before going full screen I'll get `QGuiApplication::primaryScreen()`, call `setScreen` with it, and move the window to that screen's geometry top-left. Some platforms seem to ignore `setScreen` on an unmapped widget and go by position instead, so I set both. If there is no primary screen, as in a headless run, I skip this and keep today's behaviour. A test should check that on a multi-screen setup the shown window reports the primary screen.